The test sources and the code they exercise do not follow one formatting style. Some loops keep their body on the same line and some do not. Some short functions sit on one line. Long expressions are wrapped by hand at different widths. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that the color-sampling and flood-fill tests are laid out the same way as the rest of the code, with no change in what any test checks.

In this test file, two loops keep their whole body on the `for` line: the eyedrop loop over `x` from -1 to 3, and the flood-fill loop that asserts the first 64 entries run up column 0. The loop over off-bitmap `PixelPoint`s in the color-sampling test is wrapped by hand after its third point. The same habits show up elsewhere. There are one-line helpers such as `checkeredExcludes`, `floorDiv2` and `colour`, and expressions are split at arbitrary points. The rule I'm applying is simple. A loop or function body goes on its own line. Long expressions break where the formatter would break them, which is probably around a 100-column limit.

For the point list, I put all four `PixelPoint`s on one continuation line after `for (PixelPoint p :`. The list then reads as a single set of cases rather than two arbitrary halves. Wrapping by hand again would only drift from the style. None of this touches test semantics. The same points are probed, the same `symbol(...) == '.'` check runs, and the same `ASSERT_EQ` and `EXPECT_EQ` conditions hold. The `INT64_MIN`/`INT64_MAX` case stays, because it checks that extreme coordinates read no memory.

Other files in the test tree get the same treatment. The shared test helpers need a look, because the `Document` helper is gaining a `bytesPerRow` parameter plus `pixels()`, `pixel()` and `scramble()`. That is a real functional addition, so it should be reviewed on its own merits and not waved through as formatting. For this file, the check is that the suite builds and every existing test passes unchanged.